The weight chart replots a day of 50 Hz samples quickly, but with a week of samples (about 30 M rows) a zoomed-out replot has to read every visible row and the digital traces draw every change. That makes the chart sluggish on long logs. A replot of a whole week should be about as fast as a replot of a minute.

Today the weight graph walks every row from first to last in the visible range. It feeds each weight to a reducer that keeps, per pixel column, the smallest and largest weight. The digital traces likewise step through every change. So the cost of a replot grows with the visible rows, not with the pixel width. For a week that means tens of millions of rows per replot. The fix is to keep min/max envelopes of the weights at several block sizes, updated as rows are appended, and to hand them to the chart through ChartView. I want an optional pointer, Envelope, defaulting to nullptr, so views without envelopes still read every row.

The drawing code picks the finest level that gives a few blocks per column. It feeds each block's first, min, max and last rows in row order, each row only once, and reads the partial blocks at both ends row by row. I should fall back to reading every row when the envelope covers more rows than the view. For the digital traces, changes past the third in one column get skipped ahead to that column's last change. Benchmarks should compare a week's replot with and without envelopes, and the picture should not change.